In makeTreeFromMatrix, the table of names and errors for the wrong parent-vector options is read with index arithmetic (c − 1, and a special case for the fourth vector) that hides which text belongs to which vector. I want each vector's name and error to be looked up plainly by that vector's own index, with exactly the same options and texts produced as today.

The loop walks five candidate vectors, with vectors[0] being the right answer. takeVectorOption decides whether each one becomes an option. A wrong vector taken while found is 2 or more is labelled from allNames and allErrors at c == 4 ? 3 : c - 1, in arrays of four entries. Vectors 1 and 4 share the same "alta_radacina" text, and the special case only reaches the fourth slot, which c - 1 already gives for c == 4. The mapping is correct but fragile. A reader has to redo the arithmetic to match text to vector, and any change to the vector order needs the formula changed too.

I'll give both arrays five entries, indexed straight by c, with an empty string at index 0 because the right vector has no name or error. A comment will say this. Then both lookups become allNames[c] and allErrors[c]. Index 0 is still never read, because the right vector is skipped through found == 1. A test should check that the names and errors for every wrong option stay the same, including the two other-root entries.